When an inbox listing arrives after unsolicited lines such as "+CIEV: 2,3", the engine reads the message index from the wrong line. It then deletes a message that nobody has read. The index should always come from the listing's own "+CMGL:" header line.

InboxParser already scans forward until the five characters before p are "CMGL:", then runs p to the end of that header line. The index lookup, though, searches for the first comma anywhere in positions 2 to 35 of the whole reception, not in the header line. If an unsolicited line like "+CIEV: 2,3" sits in front of the listing, its comma is found first. The digits before that comma become the index, and the later deletion targets that message instead of the one just read.

I'll save the position right after "CMGL:" before p moves on. The comma search will start there and stop at the first line break, using text::IsLineBreak and still respecting len. Dropping the fixed 35 limit makes the search independent of how much text comes before the header. Because the search stops at the line end, a header that has no comma never picks one up from the PDU line. The test should place one or several +CIEV lines before "+CMGL: 5,..." and expect "AT+CMGD=5\r" on the wire.